ImportMetafile cannot render anything today. For any non-zero width and height it just sets Aborted, because there is nothing to play WMF or EMF files. Users who import metafiles get no picture. We want WMF and EMF files to render into the image. The canvas that drawing goes through must therefore handle what metafile records ask for. Two things are missing. Clipping must narrow to a region made of several rectangles, and that region must be saved and restored with the rest of the clip. Block transfers must honour any of the platform's raster operations, not only plain copy and XOR.

Right now `TCanvas::Visible` accepts a pixel if it lies inside the clip rectangle and outside every excluded rectangle. `PlotValue` knows two modes. With `cmSrcInvert` it XORs the value with the destination, and with any other mode it copies. `StretchDIBits` has a fast path that writes bytes directly. It applies to a 24-bit source on a 24-bit bitmap with `cmSrcCopy` when `excluded_` is empty. `RestoreClip` brings back the clip flag, the clip rectangle and the exclusions. Metafile playback needs more than this. Clip records select regions, which are unions of rectangles rather than one rectangle minus holes. BitBlt, PatBlt and StretchBlt records carry arbitrary ternary raster codes.

For the raster operations I could write a switch over the named codes the header now lists, such as `cmSrcAnd`, `cmPatCopy` and `cmDstInvert`. But a metafile may carry any of the 256 codes. I would rather evaluate the code generically. The third byte of the code is a truth table indexed by (p << 2 | s << 1 | d). OR-ing together the minterms whose bit is set gives the bitwise result for any code, and the named ones fall out for free. For example, `cmSrcCopy`'s 0xCC selects exactly the terms where the source bit is 1. The binary pen operations work the same way over a four-entry table at index rop2 − 1. That gives black for 1, the pen for 13 and white for 16. In `PlotValue` I keep the existing XOR branch and the plain copy as they are. Every other mode goes through the generic evaluation, with the brush colour, converted by `ColorToValue`, as the pattern. Complemented terms set the top byte, so I mask the result to 24 bits. This only makes sense where pixel values are 24 or 32-bit colours, and I say that in a comment.

For clipping I keep the rectangle and the exclusions and add an optional region on top. The region gets a set call, a clear call, and a flag, because "no region" and "an empty region" must differ. An empty region hides everything. `Visible` then also requires that the pixel lie in some region rectangle. `TClipState` gains the flag and the rectangles, and `RestoreClip` restores both, so saving and restoring the DC state round-trips the region.

The direct path in `StretchDIBits` bypasses the per-pixel `Visible` check. It already stands down when there are exclusions, so it must also stand down while a region is set. Otherwise a region-clipped image would be drawn whole. The header needs the new declarations, and the `VUdezaZeDE` side gets a real `ImportMetafile`, which probably needs a look once the player exists.

Tests should pin down several things. The generic evaluator must reproduce the named codes on sample values. `cmSrcCopy` gives the source, `cmPatCopy` the pattern and `cmDstInvert` the complemented destination. `cmBlackness` gives 0, and `cmWhiteness` gives all ones. The pen operations must give 0, the pen and all ones for 1, 13 and 16. On the canvas, pixels outside a set region must stay untouched, an empty region must block all drawing, and restoring a saved clip must bring back the earlier region or its absence. A 24-bit `StretchDIBits` under a region must be clipped to it. Blits with a non-copy code must combine with the brush colour and the destination as expected.